Every call to EncodeCas has to pass two bare integers for the file type and a second flag, even for a plain BASIC file where both are 0. At call sites those numbers say nothing about what they mean. Tests and callers should be able to leave out the defaults. When a type is given, it should be plain which value is the file type and which is the other flag.

Right now EncodeCas takes the payload, the name, and then two loose integers: a file type such as kCasTypeData or 0, and a second value that is 0 at every call site I'm touching. Calls like EncodeCas("\r10 END\r", "ONE", 0, 0) read badly. A reader can't tell which zero is which, and the two could be swapped without the compiler noticing. I want to put the pair into one CasKind value that is built by brace initialisation, CasKind{kCasTypeData, 0}. That keeps the two fields side by side and in order. I'd rather do that than add a third defaulted integer or an overload. I also want it defaulted so the common case can drop the argument entirely.

This means the header declaration and the definition both change, and every caller has to move over. That includes the WAV decoding test, the ReadCasTape and UnwrapCasTape tests, the image conversion test, the InspectCas test, and the command test. Any non-test callers still need a look. Calls that passed 0, 0 now just leave the argument off. This assumes the default CasKind means type 0 with flag 0, and I need to confirm that in the definition. The data-typed calls spell it out as CasKind{kCasTypeData, 0}. The existing tests should pass unchanged. They read the encoded bytes back block by block, so they will show whether the default still encodes tapes that read back as 0, 0 did, though not that the bytes are exactly the same.